The program now keeps typing and game records, but the only way to reach the records window is the icon on the main screen. The character's right-click menu has entries for hiding or showing it, going to the main screen and quitting. It has nothing for the records. Users should be able to open their records straight from that menu, without first going back to the main screen.

Form2 builds a popup QMenu with the hide/show toggle, a separator, then "메인" and the quit entry. Each action is wired to a Form2 slot. Form2 knows nothing about the records window. That window belongs to mumain, which opens it in Label15Click, flushes the writer first, and keeps a single instance. So I don't want Form2 opening the window itself. That would duplicate the lifetime and flush logic and could create a second window. Instead the new action "기록 보기" emits a recordsRequested signal, and mumain connects that signal to Label15Click. A second request then just brings the existing window forward.

I'll place the action after the hide/show entry, between separators of its own, and keep a murecords pointer next to the others. It gets no shortcut. The comment about shortcuts only being shown applies to the other entries, because the form never has focus. A test should check two things. Triggering the action emits recordsRequested once. Triggering it twice leaves exactly one records window.